Every time templates are applied, the in-place fast path tries to plan an in-place run for each matching rule, even for rules where planning keeps failing. That is wasted work on stylesheets where the fast path never succeeds. Rules that keep failing to plan should stop being tried, so transforms don't pay for hopeless planning.

Right now ApplyToNextNode checks that the item is a node, that the rule applies templates to children, that the top-level variable flag is off, and that the template namespaces are found. If all of that holds, it calls PlanInPlace for every item. PlanInPlace walks the rules below this one. When it returns false, or when the plan goes past the quiet depths, we fall back to the normal path, and the work is lost. For a rule whose plan never succeeds, we repeat that lost work on every node.

I want the rule to remember how its attempts went. Before planning, I'll check rule->WorthTryingInPlace(). After each attempt, I'll record it with rule->CountInPlaceAttempt(planned). I'll keep the PlanInPlace result in a local so the same value is used both for the count and for the branch. I count only planning success, not the WithinQuietDepths check, because depth limits depend on the processor, not on the rule itself. The cheap rule check goes before the namespace lookup. Both new methods need to be added on the rule class.

I still need to decide the threshold and whether a success resets the count. Tests should show three things: a rule that keeps failing stops being planned after the threshold; a rule that succeeds keeps running in place; and the output stays the same either way.